The hall tests drive the program through its global state. They reset that state by hand before and after every run, start the headless host themselves, go through the party command line and the full start-up, and read the current page, its offset and the character grid out of globals. Every harness that runs the program, including this test and the recorder, repeats that dance slightly differently. Running the program in process should be one shared path that owns its own state, so tests and tools can start, step and end a run without knowing the program's internals. The hall tests should keep checking exactly what they check today.

Today the fixture's SetUp calls ResetProgramState and DisplayResetState before entering the test folder. Start calls HeadlessStart, sets the wall clock, checks that PartyBegin returns -1, and then checks that StartUp returns RunEnded, printing StartupFailure if it does not. Frame calls RunFrame and then HeadlessAdvance(20). Stop frees BASS, resets both kinds of state again and calls HeadlessStop. The assertions read CurrentPage, PageOffset and CharGrid as globals. The fixture depends on app.h, party.h, appflags.h, display.h and headless.h only to reach those details. The recorder and the native main have their own copies of the sequence: they hook FrameLoopHook and set QuitRequested as a global.

The cause is that the program's per-run state lives in globals. Any harness has to know which reset functions to call and in what order. The state is being moved into a Show object, and ShownFields and ShownFieldsSecond are leaving the live-fields module as part of that. A small driver layer in drive/drive.h can then own a run. DriveBegin takes the headless config, DriveStart takes a command line and returns 0 on success, DriveFrame steps one frame and advances the clock by the given milliseconds, and DriveEnd tears everything down. The recorder already moves to DriveBegin, DriveProgram and DriveEnd, so the test should use the same path and not keep its own. I could instead wrap the old reset calls in a test helper. That would leave the globals and the duplicated sequence in place, and the recorder would still diverge.

In the fixture, a Driver member run_ is value-initialised. Start becomes DriveBegin, then HeadlessSetWallClock between begin and start, because the wall clock must be set before start-up reads the time. Then comes one assertion that DriveStart returns 0, with the command line as the message. Frame becomes DriveFrame(&run_, 20), which keeps the 50 Hz step. Stop calls DriveEnd before BASS_Free. SetUp no longer resets anything, since each test starts from a fresh Driver. The reads become run_.Show.CurrentPage, run_.Show.PageOffset and run_.Show.CharGrid. The cell lambda must now capture by reference to reach run_. The includes shrink to scene.h, drive.h, pagetext.h, bass.h and testfolder.h. HeadlessDefaults, HeadlessKeyPress and HeadlessGetFrame presumably still come through drive.h; I need to confirm that header exposes the headless API.

One edge case: run_ persists across Start and Stop calls within a single test, so DriveEnd or DriveBegin has to leave it clean for a second run. I need to check that, because a test may start more than once. Also, the old Start checked two separate return codes, and a start-up failure printed StartupFailure. With one return code that diagnostic goes unless the driver reports it, so I should make sure the failure reason is still reachable. The recorder reads StartupFailure before DriveEnd, which suggests it survives until the end.

The tests themselves should not change. They still pin down the page and offset per frame across slots and rest, key presses moving pages, and live fields changing only their own cells once a second. Because the assertions are identical, a pass confirms that the driver reproduces the old start-up, frame step and state reset.